The accuracy report's text for the Beta family no longer matches what the routines do. It says BETAF falls back on Aitken extrapolation or keeps iterating when the fraction is slow. It says the t and F routines lose their argument for large t and overflow past |t| = 1.3e154. It says the inverses simply stop after 40 Newton steps, missing far tails. The StudentInv and FDistInv region titles still name the old sampled ranges, and the NCChiSquare sentence misstates its stopping rule. Readers compare plots against these captions, so the captions need to describe the current behaviour and ranges.

Today the Beta family caption describes an older state of the code. It says that when the continued fraction in BETAF has not converged after 41 iterations, BETAF returns the Aitken extrapolation or continues iterating. It says the t and F routines form t·t/(ν + t·t) in double precision, which rounds to 1 for t² beyond about 1e16·ν, with t·t overflowing above |t| = 1.3e154. It says the inverses run at most 40 safeguarded Newton steps with a 1e-7 step tolerance and do not reach the inverse in the far tails. The region titles for student_inv and fdist_inv still read "ν/2 in [0.5, 1e4], p in [1e-4, 1 - 1e-4]" and the matching ν1/2, ν2/2 form. The routines have moved past all of that, so the captions misinform anyone reading the plot.

I am rewriting the prose rather than adding caveats to the old wording, because the old sentences are now wrong. BETAF still reports slow convergence. It now keeps the Aitken value only where the last approximants have settled, and otherwise evaluates both tails to full relative accuracy. Parameters above 1.25e5 go through Temme's uniform asymptotic expansion. When the transformed t or F argument leaves the doubles, the tail comes from logarithms. The inverses keep the Newton result where it lies within 1e-8 of the root and otherwise solve on the logarithm of the smaller tail. The 1e-12 floor of the fraction is still real for tiny results, so the opening sentences about the "result < 1e-12" region and I(0.2, 50, 40) stay as they are. I qualify the sentence about the t, F and binomial routines: they are single BETAF calls only "there", in the small-tail case, since other paths now exist.

The inverse region titles switch to the raw degrees of freedom, ν in [0.1, 2e6] and ν1, ν2 in [0.1, 2e6], with p in [1e-300, 1 - 1e-12]. A title is only honest if the sampling matches it. I still need to check that the generator for these regions actually draws from those bounds, and to adjust the sampling if it does not. The headline_region stays 0 and plot_log_x stays false.

The NCChiSquare sentence currently says the sum stops when a term falls below 1e-7. The routine's criterion is that what is left out falls below 1e-7, which is a bound on the remainder rather than on the last term. I reword it to say that. The conclusion is unchanged: accuracy is about 1e-7 absolute, and there are no guaranteed digits below that. That routine also now returns NaN for negative x. The caption says nothing about negative x, so this text needs no change for it.

No test checks caption strings, as far as I know, so the check here is reading. Each number I quote, 1.25e5, 1e-8, 40 steps, 41 iterations and the new ranges, should be confirmed against the routines and the region sampling before the report is regenerated. The behavioural changes underneath are where tests belong. Those include NCChiSquare returning NaN for negative x, and the incomplete beta accepting zero parameters, with no answer when both are zero.